The reports join document positions to their heads with the same "positions JOIN heads on BelegNr" SQL, but the evaluations store and the sales list store each write out their own copy. I want one shared definition so every report matches positions to heads the same way, and a future fix to that join reaches all of them.

Here `PositionsOf` builds the join from a local `kPositionsWithHeads` template, "FROM %1 p JOIN %2 h ON h.BelegNr = p.BelegNr", filled with the kind's position and head tables. The sales list store has its own versions with a leading space, one built with `arg` and one spelled out for ER_Pos/ER_Head. I am moving the join into a shared helper, `PositionsWithHeadsSql` in head_position_join.h, taking the position and head table names. Both stores will call it. That is better than keeping the local constant and hoping the copies stay in sync.

The helper follows the sales list form, which starts with " FROM". `PositionsOf` has always returned text starting with "FROM", and its callers probably build on that exactly. So I strip the first character with `mid(1)` rather than change every call site. `kWithArticle` stays as it is. A test should check that `PositionsOf` still starts with "FROM" and keeps the `p`/`h` aliases that the evaluation queries use. It should also check that the sales list reads for source 0 return the same rows as before.